The console front end keeps its own copy of the file list: a name, a path, an output path and flags for every row, kept in step through per-row add, remove and output callbacks. That copy can drift from the core's list. It also duplicates work now that the window front end needs a whole-run progress bar too. I want the terminal side to read file details from the core's list instead of mirroring them. It should keep only what is its own: which rows were skipped, which were stopped by Ctrl-C, and the batch progress. Output and the bar should look the same as today.

Today the console host holds a vector of ShownRow records. RowAdded inserts one at the given index, RowRemoved erases one, and OutputCreated fills in the output path. RowStateChanged receives only a state string, so it has to look up the name, path and output path in that mirror. The same mirror drives the batch bar. Each entry carries inFlight and percent. FileProgress drops any percent lower than the one stored, because the run returns a file's bar to 0 before it reports the file finished. After a file ends, an any_of over all rows decides whether to redraw the batch bar. The whole structure exists because the host callbacks used to pass too little.

The interface is moving on. RowStateChanged now hands over the FileRow itself. Adds arrive as a range through RowsAdded with the core's FileList. The window host needs the same per-file accounting for its whole-run bar. So I am pulling in-flight tracking and percentages into a shared BatchProgress with Started, Ended, Progress, inFlight, Reset and Percent, and both hosts own one. I could keep the mirror and just feed it from the new callbacks, but then two copies of the list have to agree on every insert and remove. It is simpler to hold a pointer to the core's list, set through ShowList, and index it when a name is needed.

What the console still owns is keyed by row index: a set of skipped rows, a set of stopped rows, and the BatchProgress. Skipped becomes a set lookup. OutputSkipped checks that list_ is set and that the row is in range before reading filePath from the list. RowStateChanged takes fileName, filePath and outputPath straight from the entry. It counts a finish toward handled_ only when batch_.Ended reports the row was in flight, which keeps the old inFlight guard. It clears the stopped mark with erase, so the row prints "stopped" once. RowsCleared resets the batch and both sets. RowAdded, RowRemoved and OutputCreated become no-ops or go away.

The edge cases follow from the index keys. The skipped and stopped sets are not shifted when a row is removed mid-list, unlike the erase on the old vector. That needs a look at whether removal can happen while those marks are set; probably not during a run. The monotonic-percent rule has to survive inside BatchProgress.Progress. FileProgress redraws only for rows still in flight. The main caller also has to call ShowList before the run, or skipped files are neither reported on stderr nor counted.

Tests should pin down several things. The stdout line per file still shows state, path and output. A Ctrl-C-stopped file prints "stopped" with the stderr notice. A skipped row is reported with its path and counted in handled_. The batch bar ignores the reset to 0 before finish. A clear empties the skipped and stopped state.